The bounds dialog's defaults and its error message both need fixing. The default soil layers and toe bounds use quake and damping ranges that differ from the model's own defaults. The toe's upper resistance is taken from the steel area alone, so for an H section it comes out far too low. When a typed bound crosses its partner, the dialog only says "Pile Side Setting Error!" and gives no hint of which cell is wrong. I want the defaults to match the model and the toe ceiling to follow the soil the section bears on. The refusal should name the row, both bounds and their values, in English and Chinese.

Today `DefaultLayer` returns the thickness, zero and the model's `kDefaultShaftUpper` for Rl, but then hardcodes Ql 1.5 to 5 and Js 0.3 to 1.5. The layer table, `AddedLayer` and the "Add Soil Layer" row all share that one row. `DefaultToeBounds(area)` likewise hardcodes Ql 5/1.5 and Js 1.5/0.3, and multiplies the 20 MPa unit resistance by the cross-section area. So the dialog's defaults have drifted from the model's own layers. They sit beside a model constant in the same expression, which makes the mismatch easy to miss. The fix is to read every value from `CTvxModel` constants: shaft quake lower and upper, toe quake lower and upper, and damping lower and upper. Then the two can't disagree again. The layer row becomes 0.5 to 6 mm and 0.1 to 1.5 s/m. The toe quake becomes 0.5 to 10 mm, from rock to a large displacement pile's toe, and toe damping runs 0.1 to 1.5.

Using the bare area for the toe is wrong for open sections. An H pile of 0.0141 m² steel plugs with soil, so at the toe it bears on much more than its steel. I'll pass the perimeter in as well and compute the area through a model helper, `ToeBearingArea(area, perimeter)`. That keeps the rule in one place, next to the unit resistance, rather than in dialog logic. The limit is the area a perimeter can enclose at most, a circle of P²/4π, which gives about 0.122 m² for 1.24 m. For solid sections the cross-section should still count. A 0.1 m² area with a 0.4 m perimeter must still give 2000 kN, and 0.2 m² must give 4000 kN. So the helper probably takes the larger of the two. For the 0.4 m square with a 1.6 m perimeter, the test only asserts that the result stays above 1360 kN. Every caller of `DefaultToeBounds` needs the perimeter now, and `OnDefault` in the dialog is one that I still need to check.

For the message, a bare `PairCheck` carries too little. I'll pass a small struct instead, holding the check, the 1-based row, the header and typed text of the edited bound, and the header and cell text of its partner. `CommitCellEdit` already knows the row, column and pair column, so it can fill the struct. It uses `ColumnHeader` for the names in the current language and the trimmed typed text for the value. The partner's value is taken as the cell shows it, such as "1.50", rather than reformatted from a float. That way the message matches the grid.

One edge case is a missing partner item. In that case the other value should be an empty string rather than a crash. Row numbering is row + 1, since the grid rows are 0-based here.

The English text reads "Pile Side Setting Error! Row N: X v is below/above Y w.", so the old prefix stays. Whatever matched on the prefix keeps working. The Chinese text keeps its old closing clause, 上限不应小于下限 or 下限不应大于上限, and prefixes it with 第N行 and a 小于 or 大于 comparison.

The logic tests should pin down these things: the new default row, with `AddedLayer` equal to it; the toe ceiling for the H section to within 1 kN; the unchanged solid-section values; the new quake and damping bounds, with the bounds still not crossed; and all four message variants exactly. The dialog tests should expect full messages for the refused cells, such as row 2 with RlMin 350 above RlMax 300.